The window methods for the file-size text, visLabel1 and settLabel1, have generic names that hide what they are for. They should be called after the size text they control, so callers and tests read clearly, with behaviour left unchanged.

The test drives the size display through visLabel1 and settLabel1, passing a StorrelseTekst value. Those names come from a widget-style label and say nothing about what is shown. I want the public methods named for their role, visStorrelseTekst and settStorrelseTekst, matching the StorrelseTekst helper that settLabel1 already takes. That is a plain rename, so behaviour must not change. The underlying label widget can probably keep its internal object name, since the test finds other widgets by names like "Button6" and "ProgressBar1", and renaming object names would be a separate and riskier step.

Every caller of the old names has to move over, including the window header and implementation and any other call sites in the project, which I still need to check. In this test only the calls change. It still pins down that the geometry of the start button and progress bar stays fixed while the size text grows from 9 MB up to 98765 MB.